Loading a large data file with two threads still leaves one thread doing most of the work. The second thread takes a single half, chosen when it starts, so the split is uneven. Loading should share the work better. The resulting tree, the messages and the offsets for damaged files must stay exactly what a single reader produces.

Today the second thread starts once, in the middle of whatever the first thread still has to read, at a record start it finds there. It builds that second half's nodes with their subtrees. The first thread reads from the start until it meets that exact offset, then links the second thread's work in. If the offset turns out to lie inside a record, the whole second half is thrown away and the first thread reads everything alone. So one misleading start costs all of the parallel work. The midpoint is also a guess made at one moment, and it balances the work badly when the first thread moves faster or slower than expected.

I want the second thread to read the later part in pieces, going backwards from the end. Each piece starts at a record start found near the start of its stretch. The second thread stops once the first thread is near the next piece down. The first thread links in the lowest piece when it meets that start exactly. The splicing code and the thread coordination need rework. A false start should only make the first thread read on alone to the next piece, not drop everything. Correctness still rests on one fact: a record read from a given offset is the same whoever reads it. Tests should compare the output with a single-threaded read, on clean files and on files made so that a record start seems to lie inside a record.